The balance list screen shows one row per partner but gives no grand total. Users have to add up the money columns by hand. They want a 合計 (total) row directly under the list that shows the sum of each money column. The printed report should carry the same totals.

Right now BalanceListForm puts GridList straight into the body layout. BuildList calls m_list.build for the chosen period and fills the grid, so nothing on screen sums the columns. Adding the total as an extra dataset row is a bad fit. The grid is sortable, so that row would move around when sorted. It would also pass through the grey-column delegate and be treated as a partner. A separate strip owned by the grid stays fixed at the bottom. I will declare it as a TotalsRow member and put it with GridList in a zero-spacing vertical layout, so it sits flush under the grid.

The sums should come from the list object, through m_list.totals(), so the form does not add them up itself. The form asks the dataset model for each column's position via modelColumnOf. That keeps the cells lined up even if the column order changes. The label 合計 goes in the partner-name column. A private showTotals clears the old texts before writing, so no stale value survives a rebuild. Printing passes the same totals to the report. A test should check that the strip matches the column sums after BuildList and after changing the period, and that it still lines up after sorting.